Saving a configuration file writes its new text to a fixed temporary name beside the target. Whatever already sits at that name, such as a folder or a link elsewhere, then blocks the save or redirects the write. Saves should not depend on that name. A failed save must still keep the old file and name the path in its message.

The test AFailedSaveKeepsTheOldFileAndSaysWhy currently forces a failure by creating a folder at path + ".tmp", so the writer cannot create its temporary file there. It then removes the folder and saves again. Once the writer stops using a fixed ".tmp" name beside the file, that folder no longer blocks anything. Save would succeed, and the test would stop checking the failure path. The same trick appears in the ini file, data recorder, config logic and controller tests, so each of them needs the same rework.

I need a failure that does not depend on any file name. A small scoped helper, TNoRoomForFiles, makes writes fail as though the disk were full, which covers what a real failed save looks like. I wrap only the failing Save in its scope. The retry afterwards then runs normally and needs no cleanup step. The test should still check four things: Save returns false, the error contains the path, the old bytes are unchanged, and the next Save writes a file starting with "[Info]".